Building an index order over a table sorts every key by reading it eight bytes at a time, but each of those words is currently put together one byte at a time. That is slow for large tables. I want the build to do less work per word while producing exactly the same order: keys compared as unsigned bytes, and equal keys in record-number order. This matters most for keys with bytes above 0x7F and for keys longer than a few words. There is also no test of a real build with many rows and long keys, so add one that also checks the order still holds after reopening the index.

Today `wordAt` builds a big-endian 64-bit word from the entry at offset `at`. It does this by shifting in one byte per loop step, casting each byte to `std::uint8_t`, and padding with zeros past the entry's end `es`. The shape is right: comparing two words as integers compares their bytes in order, as unsigned values. The cost is the per-byte loop on every word of every comparison. The tail loop also checks the `at + b < es` bound on every byte.

I will load the word with a single 8-byte `memcpy` when the full word fits. When only part of it fits, I copy the `es - at` remaining bytes into a zeroed 8-byte buffer and load from that. When `at` is at or past `es`, the word stays zero. After loading, I swap the bytes with `__builtin_bswap64`, but only on a little-endian host, which I test with `if constexpr (std::endian::native == std::endian::little)`. That needs `<bit>`. I keep the function's signature and its meaning, so the sort that uses `SortItem` does not change. I could have switched the sort to `memcmp`, but the word-wise compare is already in place and only the load is expensive. `__builtin_bswap64` is GCC/Clang-specific, so if the project also builds with MSVC, that still needs checking.

The edge cases are the partial last word and the zero padding, which must behave as before. Bytes at or above 0x80 must still rank above ASCII, which the swap-then-integer compare keeps. On a big-endian host the `memcpy` load is already in order and must not be swapped.

The test should build an order from enough rows to matter. I use 600 rows, with symbols including 0xE9 and 0x80, so that a signed-char compare would put them in the wrong place. The key is NAME+CITY+NAME+CITY, 36 bytes. That forces the compare past the first 24 bytes and into a partial last word of 4 bytes. Every third row gets a short name, which creates long runs of equal leading bytes and some fully equal keys. The expected order comes from a `stable_sort` of record numbers using an unsigned lexicographic compare on the stored Windows-1252 bytes, so equal keys fall back to record number. The test walks the order once straight after the build and again after closing, reopening and `openIndex`. It also checks that the error log stays empty.